Tavrel's image opener only recognises VHD files, plus raw disks. VirtualBox VDI and VMware VMDK disk images are common sources of evidence, and today they cannot be opened for recovery. The opener should detect these two formats by their content and read them. A VHD should still be tried first.

Right now the opener's kFormats table holds a single ImageFormat entry: "vhd", with looksLikeVhd as its test and makeReader<FileReadSeekVHD> as its factory. The comment says the entries are tried in order and the first format whose test passes reads the file. That means adding support is mostly a matter of registering the new readers here. I don't need to branch on file extensions, because the content decides the format. The VDI and VMDK readers, FileReadSeekVdi and FileReadSeekVmdk, exist in their own files, with looksLikeVdi and looksLikeVmdk beside them. I include their headers and append one entry for each after VHD.

Order matters. VHD stays first so the behaviour for existing images doesn't change. Raw disks presumably fall through when no test matches; that path still needs a look. Since a VMDK can be a plain-text descriptor, looksLikeVmdk has to stay strict so it doesn't grab unrelated files. Elsewhere, the selection page's filter and the image kind (1 VHD or raw, 2 VDI, 3 VMDK) also need to reflect the new formats. Tests should confirm that a VDI and a VMDK each open through their own reader, and that a VHD still wins the first match.